When a plug-in produces NaN or infinite samples, for example one that divides by the level of silent input, the host should not pass that through silently. It should warn, with a per-channel count of the bad samples. The `--strict` option should turn that warning into a failed run. Integer output files, such as FLAC, should hold 0 in place of those samples, so a broken plug-in is visible and the file stays sane.

The test I want feeds 1000 frames of stereo silence through a deliberately broken test plug-in, BROKEN_NonFiniteOutput, that outputs NaN. It writes to a FLAC file with --strict. I want to pin down three things. The exit code is 1. Stderr contains exactly "plughost: warning: the plug-in gave NaN or infinite output: 1000 samples in channel 1, 1000 in channel 2, written as 0". The FLAC file still has 1000 frames and both channel peaks are zero. Checking the summed peaks against 0.0 only holds if every NaN really became 0 rather than some clamped extreme. That matters because a naive float-to-int conversion of NaN is undefined and could land at full scale.

Making this pass needs more than the test. The output path needs to count non-finite samples per channel after processing and replace them with 0 before integer conversion. The result goes out as one summary warning at the end instead of per block, and it goes through the same warning channel that --strict already escalates. The broken plug-in target also has to exist in the test build and be exposed as the BROKEN_NonFiniteOutput definition. Float output probably keeps the raw values, but that still needs a decision. This test only fixes the integer case.